Reading and replaying large game collections takes too long, and much of that time goes into working out captures for every move and emptying the captured squares named in a game's capture text. Nearly every move has no enemy piece next to where it lands, yet each possible capture direction is still worked through in full. The capture text is also taken apart and rebuilt in the general way even when it only holds plain letter pairs. Loading should be noticeably faster, with exactly the same captures found, the same capture text produced and the same boards as now.

Right now SUlmar::FindCaptures calls TryCaptureInDirection four times in a fixed order: down (0,1), up (0,-1), right (1,0), left (-1,0). It adds up what each call takes, and each call works out its own coordinates and walks the board. ApplyCaptureList always goes the long way. It rewrites digit rows into letters (96 + value), drops pairs whose row falls outside 1..26, and only then empties squares. Both run for every move that is read, so both are hot paths during loading.

For captures, the cheapest early exit is to look at the square next to the mover in each direction. If that square holds no enemy piece, nothing can be taken that way, so I skip the call. I take that as true of the custodian rule, but I still need to look at TryCaptureInDirection to confirm it never captures without an adjacent enemy. To make the check one lookup, I build a constexpr table at compile time. For each square it stores the neighbour in each of the four directions, or -1 when that would be off the board. It uses the same step array as the calls, so the order stays down, up, right, left. That order matters because a capture in one direction empties squares before the next direction is tried. For the same reason the neighbour check reads the board inside the loop, after any earlier captures, not once up front. The enemy side comes from the mover: SideWhite if the mover has SideBlack, else SideBlack. The existing guard for an off-board or empty target stays in front of all this.

I considered keeping the four explicit calls and putting the adjacency test inside TryCaptureInDirection. But then each call would still recompute coordinates and bounds. A table indexed by square keeps the test to one load and one comparison.

For ApplyCaptureList, text read through the capture-list parser is letters only. When the text has no digit at all, I can walk it two characters at a time, map each pair with SquareOfLetters, and clear the square when the result is not negative. The text then needs no rewriting and stays as it was. I still have to check that the slow path treats letter-only input the same way: a trailing odd character, pairs that are not a square, and whether it normally changes captureText. Only if it does the same should the fast path skip it. Any text containing a digit still goes through the existing path.

Tests should pin down that, for many boards and moves, FindCaptures returns the same count and the same captureText as calling all four directions unconditionally. That must include edge and corner squares and chains where one direction's capture affects the next. ApplyCaptureList should leave identical boards and capture text for letter-only input, including odd lengths and invalid pairs, and for mixed digit input.